The long-profile operation, like the other grid operations, reads its options from a global accessor and drives grid loading through free functions that work on shared frame state. Because of that, it cannot run against a caller-supplied set of options and input files. That makes it hard to test in isolation or to invoke with different inputs in the same process. The operation should take its options and input file list explicitly, as the count, transform, elevation-area and calibration-point operations now do, and keep its output and messages unchanged.

Right now runLongProfile takes no arguments. It pulls a const OperationOptions from runOptions() and checks o.InputFileList for emptiness and for more than one entry. It loads the grid through frameReadFirstHeader, frameAllocate and frameReadFirstValues, then takes a header reference from gridFrame().first. Per-line tables open through frameOpenTextOutput. All of that goes through global state, so the caller cannot choose what the function works on. The sibling operations are moving to a signature of (OperationOptions&, const InputFiles&) with a local GridFrame built from both, and this one should match so the dispatcher can call every operation the same way.

I'll change the signature and build a GridFrame from o and inputs at the top. The empty check and the "only the first grid" warning will read inputs instead of o.InputFileList. readFirstHeader returns the header, so I'll bind the const reference directly from that call rather than reading gridFrame().first afterwards. This also moves the binding ahead of allocation. That is fine as long as the reference stays valid for the frame's lifetime, which I should confirm in GridFrame. allocate, readFirstValues and openTextOutput become member calls. A nice fix would be to collect the header-to-reference pattern in one place, but the other operations already use this shape, so I'll stay consistent. The dispatcher or registration table has to pass o and inputs to this function, and any declaration in a header needs the new signature.

Edge cases to keep: an empty inputs list still prints the error and exits before any grid loading. With several inputs, it still warns and samples only the first. A test should build options and an input list directly, run a single-grid profile, and check that the table contents match. It should also check that the empty-input path exits with the same message.